The whole-process benchmarks record time to ready, frame times and peak memory for each run, but not how much CPU the program used. A program can look fast yet burn CPU. Each run should also report the CPU time the kernel charged to it.

Right now spawn forks the program, reads its output for the ready line and the frame lines, then reaps the child with wait4. The rusage that wait4 fills in is used only for ru_maxrss, which becomes peakMb. That same struct already holds ru_utime and ru_stime. So the CPU figure costs nothing to get: no extra system call, and no polling of /proc while the program runs. Because it is read after the child has exited, it counts the whole run, exit included. I want the Run comment to say so, since readyMs stops at the first ready line.

I will add a cpuMs field next to peakMb. It adds user and system time, seconds times 1e3 plus microseconds divided by 1e3. When a run fails, readyMs is set to -1 but the CPU time still gets filled in, which is fine. Whatever prints or compares these results probably needs a look so it shows cpuMs. A test should check that a busy child reports CPU time above zero.